Checking a project's scripts decides whether an event text, the init commands or a function passed by reading a shared error flag on the script system. When that flag is not enough, it scans the report list for lines that do not start with "<<". The window and object being checked reach the report through the project's CheckWindowName and CheckObjectName globals. This is fragile: a head fault logged before the statement loop resets the flag is only caught by the text scan. Each check should report its own pass or fail, and should carry its own place and any faults found earlier.

Today ScriptSystem has three entry points. CheckEventText clears the list, declares the event's parameters through DeclareEventParameters and checks the text, adding SuccessLine when the list is empty. CheckInitCommands clears globals and returns !errorFlag. ExecuteProjectFile splits the file at ProjectNameWord and checks the tail. TAnalysisCls::CheckText resets system_.errorFlag itself, so a fault reported before that reset, such as a function head's, is invisible to the flag. The project checker's Failed() covers for this by treating any report line without the "<<" prefix as a failure. That couples pass/fail to rendered text and to the shared flag.

I want one Check taking a request that names its scope, object, place, context, text, locals to declare, and any diagnostics found before the text is read. The analyser's CheckText will return !errorInText_ directly. For the Text scope I clear the list, report the earlier diagnostics, and start from "passed" only if none of them is a fault. Notes like a missing head or library messages do not fail the check. I run the analyser only if the request says the text needs checking, then call ConcludeCheck, which probably takes over adding the success line. InitCommands still clears globals first. The project-file split at the project word probably moves to the caller; that still needs a look. ScriptSystem gets an out-of-line default destructor because it owns the analyser through a unique_ptr and only the .cpp includes analysis.h.

Callers must drop errorFlag, Failed() and the CheckWindowName/CheckObjectName assignments, and pass a CheckPlace instead. Tests should pin down four things. A head fault passed in beforehand fails the check even when the text itself is clean. Notes alone still pass. The success entry appears only when there are no faults. Duplicate faults at the same place collapse to one entry.